The converter can already read quantum-chemistry output that carries orbitals, but there is no way to get a cube file of an orbital or of the electron density out of it from the command line. Users want to ask for the HOMO, the LUMO, a numbered orbital (counting from 1) or the density with --orbital, and to choose how fine the grid is with --grid (coarse, medium or fine), so they can get volumetric data for other viewers and scripts without opening the window.

The Wavefunction class can already be built from a Result. It can fill a Volume with the density through fillDensity and with one orbital through fillOrbital. There are also volumeAround and gridSpacing, which lay out a grid around a set of points. What is missing is one entry point that turns a user's "homo", "lumo", "density" or a number into a filled volume. The converter would call it, and it would describe the volume for the cube file's comment line. I'm putting it beside the Wavefunction code as a free function, volumeOf, rather than in the converter, so the GUI can reuse it later and the IO layer stays free of orbital logic.

The geometry in finalGeometry is in ångström, but the wavefunction works in bohr, so each atom is scaled by BohrPerAngstrom before the grid is laid out. HOMO and LUMO come from result.alpha.homo(). When that is negative there are no occupations to go by, and I report an error rather than guess. A number is parsed with from_chars and must use the whole string. Values from 1 become a zero-based index. I leave range checking to fillOrbital, which already has an error out-parameter. The energy goes into the description only when the index is inside alpha.energies, because some files carry orbitals without energies. Notes from Wavefunction::make are passed up so the converter can print them.

Beyond this, Volume needs a description field, Result needs an optional shared volume, and the command-line parser and converter need the new options. Tests should cover these cases: "homo" labelled correctly with its energy; "lumo" as homo+1; "density"; "0", "abc" and "3x" rejected; and a result with no occupations failing on homo.